Reading the default language name from "language.def" and checking whether a language folder exists both live privately inside the main window's source. Nothing else can reuse them and they cannot be tested alone. They belong with the other startup language-choice logic, callable and testable there.

Today TFM_Main's anonymous namespace holds DefaultLanguageName and FolderExists. FormCreate uses both: the first for the default language, the second as the existence check it passes to ChooseLanguage. ChooseLanguage and LanguageFolderOf already live in StartupChoices, so this logic is split across two files, and the trimming rule is reachable only by building the whole window. I'm moving both functions into StartupChoices with their behaviour unchanged. They get public declarations in its header, and I'm renaming the reader ReadDefaultLanguageName so it says it touches the disk. StartupChoices then needs filesystem and system_error, plus probably MessageCatalogue.h for ReadWholeFile. TFM_Main drops those includes and calls the new name.

The edge cases stay as they are. Every trailing byte at or below a space is stripped, which covers CR, LF and tabs. Leading blanks are kept. A file holding only blanks yields kDefaultLanguageName. The header comment says a missing or empty file raises CommonErrors entry 18, which probably comes from ReadWholeFile. FolderExists passes an error_code to is_directory, so a bad path returns false instead of throwing. Tests should pin these down. "English\r\n" should read as "English", and a blanks-only file should give "Default". FolderExists should be true for a directory and false for a missing path or a plain file.